Several test files each strip log time stamps with their own copy of a regex. The copies differ in small ways: some anchor only at the start of the string and some at every line, and some replace the stamp with a placeholder. Stamp masking should be done in one shared place so every test treats captured log output the same way and each fixture is less boilerplate.

In this test file a local `masked_stdout` helper runs an unanchored stamp regex over `GetCapturedStdout`. The renamed-main-part test also sets up capture by hand: it calls `init_logging(2, write_stdout)`, then `CaptureStdout`, and afterwards resets logging to 0. The support header already has a `LogCapture` class that takes a verbosity and has a `lines()` method doing the same masking, so this file can use it and drop both the helper and the manual setup. I probably still need to check that `LogCapture`'s constructor and destructor cover the init and the reset back to 0, so the next test is not left at verbosity 2. The other tests that use capture helpers I will move to a free `without_stamps(out, replacement)` in that header.

The shared regex anchors on `(^|\n)` and substitutes `$1` plus the replacement. That keeps newlines intact and only strips stamps at the start of a line, which matches what the per-line splitters expected. The JSON handler test keeps its `"[D][T] "` placeholder through the replacement argument. The existing `EXPECT_EQ` on the single INFO line should still pass unchanged.